Modal dialogs that are created on the stack can crash the app when their parent window goes away while they are open. One example is the close notice the main form shows when it hides to the tray. Every modal window should survive its owner being torn down during the modal loop, and should return cleanly instead of touching freed memory.

In closeEvent, when the tray is available and the close notice or the public-computer option is set, TMainForm builds a TfrmCloseNotice on the stack with this as parent and calls Execute, which probably runs a nested event loop. If something inside that loop deletes the main form, Qt deletes its children, so it deletes the stack dialog too. The stack object's destructor then runs a second time. The same pattern appears in login, RSS-add, chat topic, origin, call-auth and file/font prompts.

I'm switching all of them to the shared ModalPtr heap holder from ModalLoop.h instead of patching each site with QPointer checks. The holder probably tracks deletion by the parent. For this call site I only need to include the header and allocate the notice through the holder. Execute's own handling of an early teardown still needs a look. A test should close or destroy the main form while the notice is up and confirm there is no crash and that the persistent settings are left alone.